Turning sixteen bytes into text (32 hex digits, or the 36-character UUID form) is a hot path for the generators. It should run faster on CPUs that have AVX2, fall back cleanly on those that don't, and the two forms must produce identical output.

Today the header declares format_hex, format_uuid, append_hex and the fixed-width writers such as write_uuid, with kUuidWidth at 36 and kMd5Width at 32. I'm treating the sixteen bytes as two little-endian 64-bit halves, lo and hi. That lets one routine feed both the 32-digit hex form and the hyphenated UUID form, and lets a vector build load the input in one go. I plan a portable build and an AVX2 build of each, with a runtime dispatch probably choosing between them in the implementation file.

I'm declaring all four builds in a detail namespace, not hiding them behind the dispatcher. A test on an AVX2 machine can then call the portable and vector builds side by side on the same input. Otherwise it would only ever exercise whichever build dispatch picks. Each one writes a fixed count of characters to out with no terminator: 32 for hex, 36 for UUID. Tests should check byte order within each half, because lo's least significant byte comes first in the output. They should also check hyphen positions, lowercase digits, and edge inputs such as all zeros and all 0xff. The AVX2 build still needs a guard on builds or CPUs without AVX2, probably falling back to the portable one.